On a scaled display, where the device pixel ratio is not 1, mouse input on the drawing canvas lands only on a coarse grid of device pixels. Some pixels can never be hit by a press, a drag or a release. Every device pixel under the pointer should be reachable, as it is on an unscaled screen. Otherwise users cannot draw or place points precisely on high-DPI monitors.

Right now `CanvasWidget::SurfacePoint` takes `event->position()` and multiplies it by `devicePixelRatioF()`. Qt rounds a widget's local position to whole window units, so at a scale such as 1.5 or 2 that product skips device pixels. The press, move and release handlers all pass their position through this one helper. So the fix belongs in the helper, and each handler only has to change its call.

The global position still carries the fraction. I will change `SurfacePoint` to take the whole `QMouseEvent` and compute `(globalPosition() - mapToGlobal(QPointF(0,0))) * scale`. At a scale of exactly 1.0 I keep returning `event.position()` unchanged, so unscaled screens behave as before. The header declaration has to change to match. The full-screen selector's `PicturePoint` gets the same treatment and additionally consults the platform pointer position. I am not doing that here, because the canvas only needs the fractional global offset. A mismatch between the two origins could shift points, so a test should check that at a fractional scale, successive global positions map to adjacent device pixels with none skipped. It should also check that the widget's top-left maps to (0,0), and that the 1.0 path still equals `position()`.